The edge tests for the compressed-file index repeat the same setup three times: an empty file, a file with stray bytes after a valid record, and a file whose second record has a good header but a payload that is not a zlib stream. Each test checks a slightly different subset of the record count and error flag, so the cases cannot be compared side by side. I want these collapsed into one compact, uniform check that states, for each kind of file, the record count, the error flag before and after a read from the start, and that the read returns nothing.

Today there are three separate CompressMapEdge tests. The empty-file one builds a Port_CompressMap on a fresh TempFile, expects zero records, no error, and a zero-byte Read into a four-byte array. The trailing-bytes one writes "hello" through Port_Compress, appends "zz", expects -1 records, the error set, and a zero-byte Read. The undecodable one writes 300 'a's, appends a header "QmoV32DB      20       5" followed by "junk!", asserts two records, and expects a zero-byte Read of 310 followed by the error being set. Only the last two install a porttest::CaptureManager. The three differ mainly in data, yet each checks a different subset: the trailing case never looks at the flag after reading, and the undecodable case never confirms the flag is clear before reading.

I will turn these into a single table-driven test. Each row carries a label, the text to write as one record, the raw bytes to append, the expected record count, the expected error flag before and after the read, and the read length. A loop then does the same steps for every row. This matches the direction elsewhere in the test suite, where repeated fault-run and file-reading code is being folded into shared helpers. A parameterised gtest suite would also work, but three small rows do not justify a fixture and an instantiation. A plain loop with the label streamed into every EXPECT keeps failures identifiable.

There are some edge cases. An empty record has to mean "write nothing" rather than calling Write with length zero, since that might still emit a record header and the empty file would no longer be empty. The same goes for an empty tail and append. The read buffer becomes a vector sized by readLen, so the 310-byte read stays within bounds. Every row now sits under a CaptureManager and ScopedManager. For the empty file that is probably harmless, because nothing should be reported. The record-count check has to become EXPECT_EQ rather than ASSERT_EQ, because an ASSERT would abandon the remaining rows.

The test should pin down the following behaviour. The empty file gives 0 records and the error stays false throughout. Trailing bytes give -1 records with the error already true, and it stays true after the read. The undecodable record gives 2 records, the error is false until the read hits the bad payload, and true afterwards. In every case the read from offset 0 returns 0 bytes.

Nothing outside this file has to change for this. The neighbouring tests, such as CallBackConfiguresTheCompressor, stay as they are.